The spelling-list test only presses keys into the open list's own window, which is how it works on X. On Wayland the keys go to the window that has the keyboard, and that window hands them on to the list. Return, Enter and Escape pressed there must also stay the list's and never press Install. The test should cover that route too.

Right now PressInPopupList opens the popup's list and sends Down and the chosen key straight to the list's window, the one OpenPopupList returns. That matches X, where the list's own window takes the keys. Under Wayland the keys arrive at the window holding the keyboard, which forwards them to the open list. In that case the list can close before the press itself is delivered, and the press then carries on to the popup and the main window, where Return could reach the default button. So the helper needs a way to aim the keys at either target. I'll add a parameter that defaults to the list's window, so existing callers keep today's behaviour, and use window.window() as the keyboard window. I'm choosing an explicit choice over guessing the platform so that both routes run in one test run.

The test should loop over both targets for every key in kPopupListKeys. Each pass has to pin down four things: the chosen index, prefLanguage, no messages shown, and no progress window. The trace should name the target, so a failure shows which route broke.